When an archive's central directory is damaged and the directory has to be rebuilt by walking the local headers, an update writes a fresh central header for every member. Those headers lose the local header's extra blocks: the Unicode path, the extended timestamp and the AES block. Extractors then see a different name or time in the central directory than in the local header, and may not read an AES-encrypted member at all. The rewritten central header for such a member should carry the same extra information as its local header, so both headers agree.

Today TZipHeaderInfo has two ways of writing a central header. A record read from the central directory keeps its raw bytes in m_centralAsRead and writes them back, patching only offset, disk number, comment length and ZIP64. Any other record writes a classic 46-byte header, then a ZIP64 field if needed, then OwnExtraBlocks. ReadLocalFromStream handles a record read from a local header, which is what a rebuild produces. It parses ModifiedTime and Aes out of the local extra field and hands the field to SetStoredNameAsRead, and then the field is dropped. That record has no m_centralAsRead, so it takes the second path. Its central header gets only a ZIP64 field where needed and what OwnExtraBlocks produces for it. I still need to check exactly what that is for a read record, but the local header's own blocks are not carried over in any case. The name's Unicode path block, the timestamp and the AES block end up in the local header only.

My plan is to keep a second raw copy, m_localExtraAsRead: the local header's extra blocks with the ZIP64 block taken out. The central header gets its own ZIP64 field, built from CentralZip64Size, which covers the offset and disk number. A copied local ZIP64 block would duplicate it and describe the wrong fields. A small helper, ExtraBlocksWithout, copies whole blocks other than the given id, in order, and stops at a block that runs past the field's end. A truncated tail then cannot spill into the header. I considered re-encoding the parsed ModifiedTime and Aes through the code that builds blocks for records made here. Copying the raw bytes keeps blocks I don't parse, keeps the exact name the local header gives, and avoids rewriting the timestamp in a possibly different form.

The ordering in ReadLocalFromStream matters. SetStoredNameAsRead clears state tied to the name, and it should clear this copy too. So the copy has to be assigned after that call, not before. UpdateStoredName must also clear it, because after a rename the copied Unicode path block names the old name. Clear resets it, and Assign copies it, so that duplicated records keep it.

CentralSize and SaveCentralToStream have to agree byte for byte, since the central directory offsets depend on the computed sizes. So the copy's length goes into both the size sum and the extra-field length at offset 30. The blocks are written after OwnExtraBlocks and before the comment. The length still goes through ToField<std::uint16_t>, so an oversized total raises instead of wrapping. The m_centralAsRead branch of CentralSize returns early, so a record with a kept central header is not double-counted. A ZIP64-only local extra field yields an empty copy and changes nothing. I should also check whether OwnExtraBlocks can emit a timestamp or Unicode path block for a read record. If it can, the central header would carry two such blocks.

This fits with the other work on rebuilt archives: the reader now resets disk numbers and counts missing members, and the writer reports them through OnMembersMissing. The file's header comment needs a sentence on this third kind of record. The member declaration in the header also needs a comment saying what it holds and why.

A test should build an archive with a member that has a non-ASCII name with a Unicode path block, an extended timestamp, and AES encryption. It should damage the end record so the reader rebuilds, then run an update. The rewritten central header's extra field should equal the local one minus any ZIP64 block, and the written directory's size should match CentralSize. Further cases: a member whose local header has ZIP64 gets exactly one ZIP64 block centrally, a renamed member carries no stale Unicode path block, and a truncated final local block is dropped without corrupting the header.